Each edit to a tracked text in RepeatTracker::replaceText walks the windows that reach into the edit twice. The first pass releases the classes those windows represent, and the second moves the windows' positions. This is extra work on every keystroke, which is the hot path. The goal is for an edit to visit those windows only once. The released characters, the window positions afterwards and the shifting of later windows must all stay exactly as they are now.

Today replaceText finds `first` with firstReaching and then loops while a window's start is at or before position + removed. For each window whose end reaches position, and whose class is alive and represented by that window, it calls classes_->release with edited.characters(window). It then replaces the text. After that it runs a second loop from `first` under the same condition, remapping start, closingSpace and end through the EditMap. A third loop adds the wrapped 32-bit growth to every later window. The first two loops cover the same index range, so the second one only repeats the walk.

I want to merge them. Each iteration releases first, while the window still holds its old offsets and the text is still unchanged, and then remaps that window. The text replacement moves after the loop, and `i` carries on into the growth loop as before. Order inside the iteration matters, because edited.characters must see the pre-edit positions and text. The loop condition stays correct because it always tests windows[i] before that window is rewritten, which is the same check the second loop makes today. The window reference has to become non-const. The comment about unsigned wrap-around folds into the shift comment.

Tests should confirm several things. release still receives the old characters of a window that overlaps the edit, for both insertions and deletions. The end of a window is still clamped to at least its new start when a deletion swallows it. Windows starting just past position + removed are shifted by the growth, including when the growth is negative. An edit at the very end of the text, where no window lies past the edit, should still work.